A write job for the usage files carries the session history as two loose fields. `counted` is optional and signals "write the history", while `uncounted` is a plain list whose meaning depends on `counted`. Nothing ties them together. A job can carry uncounted sessions without counted ones, and every merge or release has to remember both fields. The history should be one unit that is either present or absent, so a job can never hold half of it.

Today `UsageFileJob` holds `std::optional<QList<ProjectUsageSession>> counted` next to a bare `QList uncounted`. Whether the job writes the session file depends only on `counted.has_value()`, both in `drain()` and in `writeFiles()`. When a new job folds a pending one into itself in `write()`, it has to move both lists under the `!job.counted` check. `writeHistory()` then has to clear both by assigning empty lists, so the interface thread does not copy the whole history on its next change. The pairing lives only in convention. I'll group the two lists into a `UsageHistory` struct and make the job field `std::optional<UsageHistory> history`. Then the merge is a single move, the "has history" test reads the field it names, and releasing the lists after encoding becomes `job.history.reset()`.

The other option the code suggests is to make `uncounted` optional too. That still lets the two fields disagree, so one optional struct is the better fit. The constructors in `UsageTrackingService` must change: `handOverSave` builds a `UsageHistory` from `m_completedSessions` and `m_uncountedSessions`, and `writeCheckpoint` drops its empty `{}`. Any other aggregate initialisers of `UsageFileJob` probably need a look. A test should pin down two things. A checkpoint-only job queued after a pending full save still writes both lists. The encoded file still holds counted and uncounted sessions correctly.